In KirkmanSystem, the check that rejects malformed prescribed triples is hard to read. It mixes bit extraction with validation and repeats conditions. Make it state plainly that each given triple has exactly three points, all below n. Invalid input must still return an empty result, and valid triples must produce the same result as before.

Right now the loop over `vorgegeben` extracts up to three set bits of each triple into `p`, then checks `m != 3`, the popcount, and `p[2] >= n` together. Once the popcount is exactly 3, `m` is always 3 and `p[2]` is the highest point. So the `m` test and the `x && m < 3` loop guard are redundant, and the range check is indirect. I want to validate first, with a popcount of exactly 3 and no bits at or above `n` (`t >> n`), and only then extract the three points without a guard. For n below the width of Block, the outcome is the same as before. The shift needs n to be smaller than that width, which is probably ensured elsewhere but still needs a look.

The rest of the loop, which fills `dritter` and detects conflicting pairs, stays as it is. Tests should keep the conflicting pair 7 and 11 returning empty. They should also reject a triple with a point at n, and a block with two or four points. For the 48 blocks, I'll also check triple coverage with `AbdeckungErfuellt`.